The HTML page written by `snapshot --html` carries a feed's text as given. Control characters in a title, subtitle, id or deeplink therefore land in the file unchanged. These include ESC and BEL sequences, C1 controls such as U+009B, and bidi overrides such as U+202E. Printing that page in a terminal can set the terminal's title, and in a browser an override can reorder a title. The page should show these characters as the same visible `\uXXXX` escapes the printed text already uses, both in element text and in attribute values.

The printed snapshot already turns controls into visible escapes. The existing terminal test expects `\u001b`, `\u0007`, `\u009b` and `\u202e` in its output. The HTML writer probably only does HTML entity escaping, so raw control bytes pass through into span text and into attributes like `data-id`. My plan is to run every feed-supplied string through the same escaping the printed text uses before any HTML escaping, wherever the page emits it. That covers text nodes and attribute values alike, rather than adding a second, HTML-specific control filter that could drift from the terminal rules. Escaping controls first and then entities keeps the order simple: the backslash escapes contain nothing HTML needs to touch.

The escaping has to work on decoded code points, not single bytes. U+009B arrives as the two UTF-8 bytes C2 9B and U+202E as three bytes, and both must come out as single `\u` escapes. A byte-level pass would miss them or split them. ESC and BEL are plain ASCII controls and need the same visible form. The deeplink and subtitle carry the hostile text too, so every field that reaches the page needs the same treatment.

The test writes one feed item whose id, title, subtitle and deeplink all contain ESC, BEL, U+009B and U+202E, then renders a systemMedium page to a file. It should pin down that none of those raw byte sequences appear anywhere in the page. It should also check that the title span holds exactly the escaped form and that the row's `data-id` attribute holds the escaped id with its `a` prefix. In the C++ literal, "31m" must be split from `\x9b` so the hex escape does not absorb those characters.